On the blind actuator page, clicking a command button (Up, Down, Stop, max or min angle) sends nothing when the fields already show that command. This happens when the same button is clicked again, or when the actuator still holds it from a wall switch. Every press and release should send its command.

showCommand sets the function, value and rotation fields under the m_commanding guard. It then calls noteFieldEdited on each of the three tags, processes events and calls Write(). The existing test pins the opposite behaviour ("a second press of the same command sends nothing"). That suggests noteFieldEdited probably records a field as edited only when its text actually differs from what it held. So when a button repeats the command already shown, whether from a previous click or read from the device when the page opened, no field counts as edited and Write() has nothing to send.

I don't want to clear the fields before setting them, or make Write() send everything. I'll mark the three fields edited unconditionally, using markFieldEdited, so the button's command always goes out. Manual edits keep their change detection. That function's exact behaviour still needs a check. Tests should cover each button, with SET_OFF unticked and with the release landing after or during the write, on an actuator holding SET_OFF or the button's own command. Two clicks should give the same sequence twice, with SET_OFF following when it is ticked, except after Stop.